The loading session tests call `session.Start(QString())` and throw away whatever it reports. If starting a session fails, for example because the store cannot be read, these tests carry on against a half-initialised session. They then fail later with confusing assertion messages, or even pass by accident. Each test that starts a session should stop at once with a clear failure when the start does not succeed. That way a broken start is reported where it happens, not hidden behind later checks.

Several tests in the `LoadingSessionTest` fixture begin by calling `session.Start(QString())` as a bare statement. Other session calls in the same tests, such as `ChooseType`, already have their result checked with `ASSERT_TRUE(...ok())`. So `Start` probably returns a status object too, and its value is simply being dropped. The tests affected are the saved-loading round trip, the fuel selection test, the type-change test and the no-aircraft test. If `Start` failed in any of them, the following `SetStationWeight`, `SetFuelSelection` or `CurrentLoading` calls would run against an unknown state. The resulting failures would point at the wrong thing.

The fix is to wrap each of these calls in `ASSERT_TRUE(... .ok())`, the same way the file already treats `ChooseType` and `DeleteAircraft`. `ASSERT` is the right choice rather than `EXPECT`, because nothing after a failed start is meaningful and the test should end there. The no-aircraft case needs some thought: it deletes aircraft 1 first and then expects `HasAircraft()` to be false while the type is still "C172". That means a start with no aircraft is treated as a successful start that falls back, not as an error. Asserting ok() there pins that down. If `Start` were changed to return an error when no aircraft is present, this test would flag it. The unknown-aircraft test earlier in the file likely handles `Start` differently on purpose, and it still needs a look before I touch it.

Nothing outside this test file should have to change. The only behaviour being fixed in place is that `Start` succeeds in each of these setups.